When Done gives up waiting for the icon thread, for example because a hanging audio driver holds it in the speaker query, that thread can come back later and send a packet. It might land after Done's last packets, or in the library that a later start is still initialising. A thread that has been given up on must send nothing, and the host needs a bounded way to learn whether the library still returns.

Today the header offers only VendorSendData, which reads the iMONLCDSendData binding and calls it whenever it is set. The icon thread checks its run against IconThreadRun under the mutex, but it sends after releasing the mutex. If the host retires the thread in between, nothing stops the send. A later start could already have bound a fresh library. I could check currency in the caller before sending, but that leaves a gap between the check and the binding read. So I want a VendorSendDataIf that reads the binding first and asks `current(token)` after that. Whoever retires a sender does it before a later start binds. A binding that belongs to the new library therefore always comes with the answer "retired".

A send that is already past the check has already been counted in CallsInLibrary. So I also add VendorCallsReturn, which waits with a one-second bound until no call runs in the library. A false result means the panel has hung. VendorSendData becomes the unconditional case of VendorSendDataIf. The panel layer needs a matching SendDataIf, and the icon code needs RunIsCurrent and RetireRun. A test should show that a sender retired during a slow call sends nothing into a library bound afterwards, and that VendorCallsReturn returns true at once when no call runs.